Log masking hides a JSON password only when the value is a quoted string. When a request body carries the password as a bare value, such as a number, the real value goes to the log as is. Unquoted JSON password values should be masked the same way quoted ones are.

Today `VHttpComm::maskForLog` applies two expressions. `queryParam` covers `password=` form and query parameters. `jsonMember` covers `"password": "<value>"`, and it matches only when a double quote follows the colon. A body like `{"password":123456,"a":1}` therefore fails `jsonMember` entirely. `queryParam` does not help either, because there is no `=` after the key. The number reaches the log unchanged. I could add a third expression just for numbers, but widening `jsonMember` with an alternative is simpler. After the key and colon it either takes the existing quoted-string branch or takes a run of characters that are not a comma, a closing brace or whitespace. That also covers `true`, `false` and `null`.

The replacement stays `\1"***"`. A bare value therefore turns into a quoted `"***"`, and the rest of the object, such as `,"a":1`, is left alone. The quoted branch is tried first, so string values mask exactly as before. A test row in `maskForLogHidesPasswordValues_data` should pin this numeric case. The existing rows still need to pass, especially "similar key kept" and "inside text".